Whether this node counts as online is decided inside the main window's own code, so any caller without a window cannot reach that test. It should be defined once and shared, so that every front end, with or without a window, reaches the same online answer.

Right now checkNetOnline walks QNetworkInterface::allInterfaces() itself. The node counts as online when some interface is up, running, not the loopback, and has at least one address entry. No peer is contacted. The window then calls m_statusForm->setNetOnline() or the offline branch. The other work in this series prepares the start/stop and app commands for callers without windows: a node-wide command lock, ended/commandEnded signals, and a model question that replaces the message box. A caller like that needs the same online test, and a second copy of the loop would drift from this one.

So I move the rule into one shared place, NetworkFlag::isOnline(), and have the window only read it and update the status form as before. I must keep the rule exactly the same: the loopback is ignored, and an interface that is up but not running, or has no address, does not count. A test should pin those cases. It also needs to confirm that one qualifying interface is enough. Any remaining callers of the old inline logic still need a look.